The English-language check that walks the interface looking for leftover Russian text does not yet reach what a user sees when opening a data file. That covers the dialog for choosing which columns to import, its table preview headers, and the note that reports how a file was read, whether as a table with a units line and an unnamed column or as plain text taken as it was. Any untranslated string there would slip through unnoticed. The test should exercise those texts too, so the file-opening path is held to the same English-only standard as the main windows and menus.

Today englishLeavesNoRussianText gathers texts from every widget under the forms and adds the context-menu entries for a label cell on Form1 and for Form2's paint box. It then requires more than 40 texts and collects any that contain Russian. Nothing in that sweep builds the column dialog or the import note, because both appear only when a file is opened. Whatever strings they carry are never checked, so a Russian caption or summary could ship in the English build.

I want a helper beside MenuTexts that returns those texts for the same check. It parses a small semicolon table with ReadDelimitedTable. The table has a header row where the third column has no name, a parenthesised units row, and one data row. I then construct a ColumnDialog over it with columns {0, 2} and collect TextsOf for the dialog and its children, along with each horizontal header of Preview. The blank column name and the units line matter because the dialog probably labels such columns with wording of its own, and that wording needs to be checked. If parsing fails, the helper returns a single marker string instead of silently returning nothing.

For the note I fill an ImportSummary with two header lines, a units line, the two columns, a name and one pair. I call ImportNoteText once for each delimiter: tab, semicolon, comma and spaces, since each likely adds its own phrase. Next I drop the units line and switch the decimal sign to comma, which should reach the remaining branches. Last I pass an empty summary, which I take to be the case of a text that went in as it was. Every note gets a "note: " prefix, just as preview headers get "preview: ", so that a failure shows where the text came from.

The test should pin down that none of these strings contain Russian. Adding them to the list also raises its size, so the count threshold stays comfortably met. The test needs the column_dialog.h and import_note.h headers, plus QTableWidget for the Preview header items. The dialog is parented to Form1 and lives on the stack, so it is cleaned up when the helper returns.